Signing in again on the same day still shows the expiry reminder. The first run happens before the user's record has loaded. With no mobile number it is still counted as a run. The reminder should appear at most once per day per user, however often they sign in.

runExpirationList keys the daily check on the user's mobile number. When UserDataNotifier has no data yet, the mobile is an empty string. A sign-in starts the poller once before the record loads and again after it. The early run calls needToShowActivityDialog with the previous time stored under an empty key, so it never knows whose day it is. The old comment says that run neither skips nor uses up the user's day, but it still goes on to fetch. That lets a second same-day sign-in show something. The simplest fix is to return at once when the mobile is empty and let the later run with a real number decide. I don't want to store a day under an empty key, because that would mix users.

The state is left untouched on that early return, and the later run still drops or shows the reminder as before. The header comment for runExpirationList needs to say that a run before the record loads does nothing. A test should sign in twice on one day and check that the second sign-in shows no reminder. It should also check that a run with no user data neither fetches nor records a day.